When a harmonic simulation result is plotted with its frequency axis divided by the fundamental, the x axis reads "Frequency (pu)". The graph readout also shows the value as "pu". Those numbers are harmonic orders (1, 3, 5 …), not per-unit hertz, so the label misleads anyone reading a spectrum. The axis should be titled "Harmonic order" and its readout should be a plain number with no unit. Other per-unit axes should keep reading "pu".

Three places build unit text from a curve's axis: UnitParts for the axis title, UnitText for the short unit, and ReadoutUnitOf for the hover readout. All three treat an enabled base the same way. Phase is handled first, and otherwise any based axis becomes "pu", whatever the quantity. The harmonic loader stores quantity 2137 ("Frequency,Harmonic,H") on the x axis and sets a base of the fundamental. The result is "Frequency (pu)" and a "pu" readout, even though the value is the harmonic order.

The fix turns on the quantity, not on the curve type. A spectrum whose frequency axis is a plain frequency in per unit should still say "pu". Right now 2137 is a private kQtyHarmonicOrder constant in the loader, so I am moving it into the shared quantity constants as kQtyHarmonic, next to kQtyFrequency. The loader and the formatting code then agree on one id. In UnitParts, a based harmonic axis returns "Harmonic order" with an empty unit part, so the title carries no parenthesis. UnitText returns an empty string for it. ReadoutUnitOf returns a default ReadoutUnit, which means a bare number. Without a base, a harmonic axis still goes down the ordinary quantity path, which fits because the loader falls back to hertz when f0 is not usable.

A test should build a spectrum at 50, 150 and 250 Hz with quantityId kQtyHarmonic and a base of 50. It should check that the x title is "Harmonic order", that the readout x text is empty, and that the axis maximum is near 5, not 250. It should then switch the quantity to kQtyFrequency and expect "Frequency (pu)" again. A separate test that searches the SVG for the "Frequency (pu)" label as the end of the x-axis ticks has to look for "Harmonic order" instead.